Two statements in the SGF reading code do not match the project's line-length formatting. One is the failure message in readLeft, which runs too long on one line. The other is the OT overtime check in readSgf, which is wrapped although it fits. Reformat both so the file is consistent under the formatter, with no change in behaviour.

The reader.fail call in readLeft builds its message from id, the bracketed value and "is not a number of seconds", all on one line that runs past the column limit. The overtime condition in readSgf does the opposite: it checks the size against A_MOVE.size() + 1, checks for a leading '+' and checks the ending with A_MOVE, and it is split over two lines although all three tests fit on one. The formatter probably flags both, so the project's style is the only cause here.

My plan is to break the fail call after node.offset and line the message up under the first argument. I will join the overtime condition back onto one line. I will not rewrite either expression or change what they do, because the point is only formatting. The message text, the negative-ms check and the increment parsing all stay the same. No new test is needed. The existing SGF reading tests should still pass, and running the formatter again should leave the file untouched.